When the stored settings are loaded at startup and one entry's handler throws (for example, it cannot write a system file), the error currently goes to the program's exception handler. That handler pops up and pauses every start. A failing entry should still let the other entries load, and it should not interrupt the user. Its failure should be logged as a note naming the entry, such as chkboxCache.Checked, together with the error text. A silent abort should log nothing at all.

Today LoadStoredSettings applies each stored entry under what is probably the same guard that event handlers use. An exception thrown by a handler, such as the checkbox's OnClick, reaches Application::guarded. From there it goes to handleException, which the test's `errors` list records. The other entries still load, but every start now stops on a dialog about something the user cannot fix from that spot. I want a second path through the Application. It should run a handler and turn whatever escapes it into a note in the message box: the entry's name, then ": ", then the error text. The silent Abort stays quiet, exactly as in guarded. I'll factor the try/catch into a shared helper so the two paths can't drift on how Abort or unknown exceptions are treated. The note itself must not throw, because a log line is a courtesy and must not end the load. The settings loader then needs to call this path with a description like "chkboxCache.Checked". I still need to look at how the loader builds component and property names.

The test needs to pin down several things. The throwing entry is still applied: the box ends up checked. The next entry still loads: the page buffer position is 9. Nothing reaches the exception handler's list. Exactly one note is written, and it contains both the component.property name and the original message text. A second load, where the handler throws Abort, must add no note.